The test fake and the store code no longer match the project's agreed formatting style. Access specifiers sit at column zero, some lines run past the column limit, and some function bodies sit on one line. I want the sources reformatted to the style, so formatter checks pass and later diffs stay about behaviour.

This is formatting only, and nothing here should change behaviour. In the fake store file, the default map initializer for FakeData::folders runs past the column limit, so it wraps after the opening brace. The public and private labels in FakeStore and FakeEngine move to a two-space indent. The same rules hit the related files. StoreTest's protected label gets the indent. An over-long EXPECT_EQ is rewrapped, and the trailing comments in ADamagedTreeIsWalkedAsATree get realigned. In the implementation, short one-line functions such as CreateSession, GetCount and GetSessionActive are expanded to full bodies. Long signatures and returns, like makeFolder and SaveItemAs's unsupported-type return, are wrapped.

I'd rather run the formatter over every affected file than hand-edit each line. Hand edits would drift from what the tool produces and fail the check again. No new tests are needed. The existing suite should pass unchanged, since tokens, string literals and control flow stay exactly as they are.